Saving the task list can hang when the data path is a FIFO whose reader stops taking data. The write then waits with no end, so the whole save blocks. A save to a FIFO should keep going while the reader keeps reading. It should fail cleanly once the reader has taken nothing for a while, so a stuck reader cannot freeze the program.

Today `write_all` is a private helper in the replace-file code. It loops on `::write`, retries on EINTR, and treats any other failure or a zero-byte write as an error. Writing to a FIFO that is opened without blocking returns EAGAIN as soon as the pipe fills, so that helper would fail at once even with a live reader. A blocking descriptor would instead wait forever on a dead one. I want a version that handles EAGAIN/EWOULDBLOCK by polling for POLLOUT, with a fixed limit of 2000 ms (`kStallLimitMs`). Each stall gets its own limit, so a slow reader that keeps draining still succeeds. Only a poll that times out, errors, or reports no POLLOUT fails the write. A poll interrupted by EINTR retries.

I move `write_all` into the shared file I/O unit and declare it in its header, so the replace path and the FIFO path use one loop. That needs `<poll.h>`. Tests should cover a FIFO whose reader drains slowly, which must write everything. They should also cover a FIFO whose reader never reads, which must fail within about the limit instead of hanging.